When one save recovers two files with the same name in the same folder, such as a deleted file and the live file that replaced it, the second one overwrites the first, and recovered data is lost. Both files should be kept. A file left over from an earlier save should still be replaced as it is today.

Today `ExtractNode` gives folders a new name when there is a collision, prefixing "183" again and again. Files are handled differently. `CreateOutput` opens any path that is not a directory with `OpenDevice` in Create mode, so an existing file of the same name is simply replaced. That is intended for leftovers from an earlier save. Inside one save, though, it means a deleted file and its successor in the same folder wipe each other out. The extractor has no way to tell "I wrote this" from "this was already here." I could rename on every existing file, but then re-running a save would pile up copies. What I want instead is to remember the paths this `Extractor` has created.

My plan is to keep an `unordered_set` of u16string paths as a member. A path goes into the set only after `OpenDevice` succeeds. In the collision loop, a path that is already in the set gets "80" put in front of its name, the same way the folder case uses "183". The name is cut back to `kMaxOutputName`, and the loop tries again. The directory check has to stay first, so that a folder holding the name is still treated as a collision.

The test should pin down three things: the same node extracted twice in one save gives `a.bin` and then `80a.bin`; a fresh `Extractor` replaces `a.bin` and writes the new size; and the folder cases behave as before.